The story archive class both parses zips in memory and opens files from disk, which ties it to file input. Reading a zip from its file should move out of the class, so the archive only checks bytes it is given. Messages for missing, unreadable or oversized zips should stay the same.

Today TStoryArchive::Open builds a TInputFile for the native path, with "cannot open" and "cannot read" messages that name the zip in CP932. It then refuses a file larger than limits.ArchiveBytes with a message built by BytesInWords, and hands ReadAll to FromBytes. That pulls InputFile.h into the archive code, though the parsing only ever needs a byte vector. I move this into a free function in its own header and leave FromBytes as the single entry point. I do not just keep Open as a thin wrapper, because that would leave the file dependency in the class.

The header comment on FromBytes has to change so it points readers to where a zip gets read from its file. The implementation drops InputFile.h and includes BytesInWords.h in its place. EnterStoryArchive and the test that opens a zip from its file now call the new function. That test should still check that a readable zip resolves "DAT/Story.TXT" as a File. It should also check that a missing path, a folder named .zip and a zip over the size limit still raise EInOutError with the zip's name in the message.